When a check on a form refuses an entry, the user sees only a message and a pause. Nothing on the screen shows which field is at fault. This matters most when several flow, length or coefficient fields could be the cause. The wanted outcome is that a refused field stays visibly marked until the user edits its text, or until the program takes the mark off. The mark should also disappear when the forms are reset, and it should travel with the rest of a field's state when one set of forms takes on another's state.

Today each Control in Forms carries text, enabled and visible, plus a change counter. Each setter (setText, setEnabled, setVisible) returns early when nothing differs, stores the value and calls changed so that observers redraw. The check code (refuse, require, optionProblem) can only post a message. To mark a field I need a fourth piece of per-control state, which I'll call flagged. It should be handled exactly like the others. setFlagged follows the same pattern of an early return on no change, a store, then changed, so the observer learns of it through the existing path rather than a separate channel. ControlRef gets flagged() and flag(), so the check code can use the same handle it already has.

The mark must clear when the text changes. The obvious place is setText itself, which already knows the text differs. Putting it there means every route that edits text through setText drops the mark, and the single changed call already covers the redraw. That is better than having each editor remember to unflag. setText leaves an unchanged text alone, so a mark survives a write of the same text, which is what I want. reset has to call setFlagged(false) alongside the other defaults. copyStateFrom must also compare and copy flagged. Otherwise two forms that differ only in a mark would be skipped by its equality test, and the mark would not follow the state. clearFlags takes every mark off one screen, calling setFlagged only for controls that are marked so that untouched controls raise no change.

The callers still need a look. The form 5 and options checks pass a field name, and something like markField has to clear older marks before setting the new one, or stale marks pile up. Tests should cover the following: setText with new text unmarks; setText with equal text keeps the mark; setFlagged with an unchanged value notifies nothing; reset clears marks; copyStateFrom copies a difference in the mark alone; clearFlags touches only marked controls.